The default window font (宋体 at 9 points, else a Chinese sans of that size) is built and set only inside application setup. Nothing else can ask for that font without repeating its family list and size. It should be available on its own, so that other code and the tests use the very same font.

Right now prepareApplication loads the Chinese Qt translations and warns if they are missing. It then builds a QFont inline, with the families 宋体, SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC at 9 points, and passes it to QApplication::setFont. The header says the tests run these same setup steps. Even so, there is no way to get the font itself, only the global application font after setup. Anything that wants to compare against it, or apply it elsewhere, would have to copy the family list.

I'll move the construction into a free function, uiFont(), declared in the header next to prepareApplication. I'll carry the existing comment over to that declaration and add the QFont include there. prepareApplication will call QApplication::setFont(uiFont()) and still return the chinese flag, so setup behaves as before. A test should check that after prepareApplication, QApplication::font() lists the same families in the same order as uiFont() and has point size 9.